The W-2 and W-2c magnetic-file writers each hold their own copy of the errors that stop a run when an amount is too wide for its field or is negative. The texts are word for word the same and differ only in who they name. The wanted outcome is one place that words these refusals, so both filings report them identically and a change in wording is made once.

Today TMagW2Base::PutAmount and TMagW2C::PutAmount each work out the digit count (width less one for a negative amount) and raise one of two texts through Vexa::RaiseFmtError. The total text names the employer by name and EIN, and the amount text names the employee by name and SSN. PutFiledAmount does the same for negative amounts, naming the box or position. The only differences are the record prefixes that mark a total and which SSN is used: EmployeeSSN for the W-2, EmployeeSSNOrOrig() for the W-2c. I will move the wording into the shared wage-record helpers, next to PutCents. A small owner value will carry the total flag and the four strings, so the helpers never need the classes. Each class builds that value: the W-2c decides total itself from RCT/RCU, and the W-2 base takes the flag as an argument.

The W-2 base uses two rules. PutAmount treats RT, RU and RV as totals, while the negative check uses only RT and RU. Letting the caller pass the flag keeps both rules as they are. The helpers must be [[noreturn]], since the callers count on them to end the run. The headers need the wage-record include. A test should check each message text, including the digit count for a negative amount and the SSN chosen for W-2c records.